The GME reader has to handle a "Pre Drill" header value that is out of range. If the value is deeper than all the data in the file, or too large to fit in a float (such as 1e300), the reader must still load the file and stay in bounds. It must not run past the end of the lines or produce a nonsense depth.

The reader takes the header's "Pre Drill" value into Predriling and skips the leading lines of zeros that fall within that depth. The existing test only uses a depth that is reasonable for the file. Two values likely break this. The first is a depth larger than the whole file, where the skipping loop probably walks off the end of the lines unless it checks against the count. The second is a number too large for a float, which probably turns into infinity or something undefined once converted and then feeds the skip logic and the stored depth. I want both cases handled in the reader itself rather than by rejecting the file.

The rules I'll pin down in a test are these. With "500", Predriling is 500 and all three zero lines are passed over, so Count is 0 and the load still reports Read. With "1e300", no float holds the value, so it reads as no pre-drilling: Predriling is 0 and all 3 lines are kept. I'll cover both cases in one loop with SCOPED_TRACE.